The thermostat properties dialog builds its link without adapting the link's waits when the application runs on a faster, scaled clock, so with a simulated thermostat the dialog's waits no longer line up with real time. The CLI tools each scale these waits their own way, and the two disagree. The protocol requests ("06", "14", "06 0", "02 0") and the status-word fault bits are also written out as bare literals in several places. The dialog also keeps its own copy of the fault-text wording. I want one shared definition of all of these that the GUI, the CLI and the link all use, so they cannot drift apart.

Today `connectThermostat` creates a `ThermostatLink` from `env_.backend`, `env_.numberFormat` and `*env_.clock` and never calls `setTimeouts`. The link therefore keeps its default timeouts even though `env_` carries a `timeScale`. The CLI handles this differently. The sweep command scales the identification, set-point and stale timeouts and leaves the close wait alone. The thermostat command scales only the set-point and stale timeouts, and its comment says the identification waits run on the scaled clock. So the two tools answer the same question in two ways, and the GUI gives no answer at all. The real need is a single rule on the timeouts type, built from a scale factor, and every caller should apply it. In the dialog that means calling it once, when `link_` is first created. A link that already exists is reused as it is.

Before I fold the two CLI helpers into one, I have to decide whether identification gets scaled, because that is the exact point where they disagree. I will choose one rule, write down the reason beside it, and accept that one of the tools changes behaviour a little under simulation. With a scale of 1.0 every duration has to stay exactly as it is now, so real hardware sees no difference.

The second problem is the literals. The dialog queues "06" to poll status and "14" to read the work range. The CLI does the same and also sends "06 0" to stop regulation. Inside `queueCommand` the link compares the text against "06" to note a status request and sends "02 0" on close. If one spelling changes, the others break quietly. I would rather give the link named operations for polling, reading the range and stopping, and keep the request strings as shared constants the link itself compares against. Callers then stop knowing the wire format at all. I prefer that over just hoisting the strings into a header, because the CLI error message and the link's own check can then use the same constant. I will keep `queueCommand` public for now, since other code may still pass raw text through it; that needs a look.

Third, the fault texts. This file defines `faultTexts` outside the anonymous namespace, and the CLI includes a separate status-faults header, which probably carries a second copy. I will move the function into one shared status-bits header, next to a named mask for the bits that produce text, and name the local-mode error bit as well. The dialog's check `status & (0x01|0x02|0x100|0x20|0x10|0x04)`, which is 0x137, becomes that mask. The odd ordering has to survive the move exactly. Bits 0x01 and 0x02 add text, then 0x100 clears everything gathered so far, and only after that do 0x20, 0x10 and 0x04 append. A status word with only 0x100 set passes the mask and produces an empty fault string, which the dialog then shows and stores. I keep that as it is.

The status word becomes `std::uint16_t` here, to match what the link probably returns now. The `QString::arg` call with width 4 and base 16 should format it the same way, and I should confirm it does.

For tests I want the following. First, the scaling rule for 1.0 and for a larger factor, field by field, including the close timeout staying unscaled. Second, `faultTexts` over single bits and over the 0x100 combinations, against the current strings. Third, the mask equal to 0x137. Fourth, that the new polling call still makes the link note a status request, so `statusReply().wait` keeps working for the dialog and the CLI.